Several lines in the package download driver, and in similar test and benchmark drivers and installer startup code, run past the project's line-length limit. Wrap them to fit, without changing the usage text or behaviour, so the code matches the project's formatting and passes formatting checks.

In the download driver's main, two lines are too long. One is the usage message printed to std::cerr when argc is below 5. The other is the call that decodes the configuration from readWholeFile(argv[1]). Several other drivers and the installer startup code have the same kind of overlong lines. Nothing is broken; this is purely about formatting. It probably comes from the formatter's column limit, which these lines exceed.

For the usage message, I split the literal into two adjacent string literals. The compiler joins them, so the printed text, including the trailing newline, stays byte-for-byte the same. The split falls after "AUTHORITY_PEM " with the space kept, so the output does not change. For the decode, I break after the equals sign and indent the continuation. Argument checking, the exit code 2 and the session setup all stay the same. No behavioural test is needed. Running the formatter in check mode and confirming the usage output is unchanged is enough.